The LogarithmsToBases test should cover only logarithm and power values. Today it also requires that a logarithm with a radix-10 base of a radix-16 number comes back in radix 16. That ties a value test to a radix rule that is being settled separately.

LogarithmsToBases checks values: vmLogOsnovaniya of 0.01 gives -2, vmStepenOsnovaniya of -3 gives 0.001, and a huge exponent gives infinity. At its end it also computes vmLog(Ch("2"), Ch("100r16")). It then expects Osnovanie to be 16 and Soglasie with 8r16 to be at least 90. That last part is about which radix the result takes when the operands disagree, not about the arithmetic. If the radix rule for mixed operands changes, this value test breaks for a reason unrelated to logarithms.

I am dropping the mixed-radix block, including its comment, and leaving the single-radix checks untouched. I am not loosening it, for example by checking only Soglasie, because agreement against 8r16 still depends on which radix comes out. The mixed-radix behaviour of vmLog should be covered by a test aimed at radix handling. It probably needs a look whether one exists or still has to be written. That test should fix which operand's radix wins and the precision of the result.